The agent's send phase only delivers messages that are already queued in OutMail. It never packs waiting files into outgoing mail, so anything that still needs packaging is never sent. The run should pack waiting files into queued messages before sending. If packing reports a failure, the run should exit with the error status, and whatever did get queued should still go out.

Right now Sending::MakeMail is an empty override, and its comment says only rows already in OutMail are sent and no folder is packed. The run cycle calls MakeMail first, so this is where packing belongs. I'll give Sending a reference to a packaging component and have MakeMail delegate to it, emitting Failed when the result is not ok. Packaging needs the settings, the database connection name, the log sink, the clock, a zip component and an FTP component, so the agent's entry point has to build an XZip and an frmFtp before constructing Packaging. The frmFtp takes the FTP options read from run.iniPath(). I'm injecting these rather than constructing them inside Sending so tests can supply their own.

The Sending constructor signature changes, so every caller must be updated. That includes the entry point and the test fixtures that construct Sending. The fixtures need zip, ftp and packaging members declared before sending, so packaging outlives it. A test should pin down two things: a packing failure makes the run exit with the error status, and already-queued rows are still sent when packing fails.